Every caller that starts a check (the window, the command-line tool, the tests) repeats the same steps itself. It parses the typed names, works out the result columns, checks the combination limit, builds the pending candidates, and picks the refusal message. The command line also replaces the columns by hand when explicit suffixes are given. These copies can drift, so the window and the CLI could plan or refuse the same text differently. I want one shared step that takes the typed text and the user's choices, and returns either a ready run or a refusal with the message the user should see.

Today the run-plan header offers only pieces. There is planColumns(namesNeedSuffix, useUserDomains, catalogue), refusedCombinations, tooManyCombinationsMessage, and a buildCheckItems that fills a CheckTable passed by reference. Each caller has to call parseNames, inspect the outcome, plan columns, test the limit and build the table. The CLI test shows the cost: after planColumns it clears the columns and rebuilds them from its own suffix list. The bare bool for "user domains" also says little about what it picks.

I'll add a single planRun that takes a request and returns a Result of either a plan or a refusal. The request holds the text, the CheckMode, a SearchSet enum (DefaultList or Selection) in place of the bool, and an optional suffix list. The plan carries the names, the columns and the candidates. The refusal carries a reason (Blank, IllegalCharacters or TooManyCombinations) and the message. Blank gets an empty message because there is nothing to tell the user. planColumns learns the optional suffixes, so the CLI override lives in one spot. Explicit suffixes win over the search set, but only when names need a suffix. Complete names still get the single "Free?" column. buildCheckItems will return its table instead of taking one by reference, which makes planRun straightforward. I'm keeping the smaller functions public so column tests can still use them directly.

The awkward case is a parser refusal for too many names. The run was never planned, yet the message should name the count the run would have had. So I plan columns from the refusal's namesNeedSuffix and the request's choices. I clamp the column count to at least one, so an empty selection does not produce a zero count. After a successful parse I count columns after second-level labels are expanded, so identifiers always fit. The network and send failure message functions don't belong in a planning header. They need a new home, probably with the network code, and their callers need checking.

Callers must be moved over, including the CLI test, which can build a request with suffixes. The candidates test should pin down the name order for "foo bar" in Combinations mode and the numbering column by column. A new data-driven refusals test should cover blank input, illegal characters, and oversized runs, including one like 256 words, with the exact messages.